Piles of lying bodies do not always come down properly when something under them goes. If the lowest of three sleeping planks is removed by the death step, the middle one should wake, and the top one should wake as the middle one falls from under it. Today the top plank can stay asleep in mid-air when the middle one tips about one end. Also check that a plank on a man who dies standing still wakes, and that planks across a grid cell border are found. Planks just beyond the wake margin should stay asleep. Every plank should end up resting again.

Today wakeWhatMoversHeld runs once the tick's contacts are resolved. It looks at each contact whose normal points down from the mover and skips the pair when slow(s.vel[c.a]), meaning when the mover's centre velocity is slow. A plank falling off a vanished support often turns about the end that still touches the ground. Its centre then barely moves while the end under the top plank drops, so the top plank never wakes. I want to judge the mover by the velocity of its own contact point instead: s.vel[c.a] plus cross(s.ang_vel[c.a], c.point_a - s.pos[c.a]). That is what the body above actually feels.

liesStill has a "carried" exception. A still lying body on a living, moving non-lying mover is not treated as lying still. That exception duplicated the waking that wakeWhatMoversHeld already does after resolution, and it used the same centre-velocity test. I would rather have one rule. liesStill becomes simply "a lying body that sleeps or is slow, met slower than a hard hit", and all waking of what a mover held goes through the post-resolution pass. I could have patched the exception to use the point velocity too, but keeping two places that decide this invites them to drift apart.

Bodies that go by death or removal are handled differently. A sleeping lying body within the wake margin of where the gone body was gets woken, and kFreeBodyReach bounds how far across the ground those candidates are looked for. I am cutting it from 32 to 16. The reasoning is that the cells around the gone body's cell always reach that far in the tick, and a corpse, plank or other lying body reaches only a few units. The risk is a neighbour in the next grid cell, so the test places one plank at x 319.8 and another at 320.4. It asserts gridAxis differs for them, and it expects the one over the border to wake.

Edge cases worth pinning down. A man who dies upright and still has zero velocity, so the mover pass cannot wake the plank on his head. Only the death-step wake can, which checks that the man's going counts and not only items. A plank resting 0.81 over one at 0.25 sits beyond the 0.05 wake margin, so it must stay asleep. The top plank of the pile must not wake in the death tick itself, because the middle one has not moved yet. Its waking has to come later from the mover pass. That last point is exactly what the centre-versus-point velocity change is about.

The test builds all this on flat ground with planks of the fixture's lying capsule, some rotated a quarter turn about y to lie across. It runs two ticks so the man stands and checks that nothing woke. Then it zeroes health on the lowest plank, the edge plank, the apart plank and the man, and checks the wake pattern after one tick. After that it runs kTicks more, recording whether top ever woke. At the end every plank that woke must be asleep within 0.05 of the ground or another body, and the top must sit under 0.8, on the middle plank on the ground.

Elsewhere, the world-level test for things falling off a body that goes should gain a third body on each settled pair. It should require a reasonable share of real piles of three. The kept-versus-plain tick path test should include a removal and a death, so that noting where bodies went is also checked for byte equality under refused requests.